The audit window sources, including the receipt number check window, have drifted from the project's formatting conventions. Project headers are out of order: the gui/ includes come before the core/ ones. Many statements also run past the line-length limit, mostly calls with long Chinese string literals, long argument lists and chained .arg() calls. This makes the files hard to read side by side and adds noise to later changes. Bring these files in line with the conventions so a format check over them is clean. Nothing the user sees or does should change.

In TfrmNumberCheck the project includes start with the gui/audit, gui/common and gui/report headers, and the core/audit, core/data and core/receipts headers follow them. Alphabetically, core/ comes before gui/. A number of statements are also well over the width the rest of the code keeps to. The examples include the combo box tooltip, the lblSeries label placed in the grid, the lblGapNote label, the ShowTip text in chosenSeries, the CheckReceiptNumbers call in runQuery, the export file name built with two .arg() arguments, the ExportFile initializer, the ExportToChosenFile call with its lambda, the LayoutNumberCheck call, and the TfrmPreview construction. The same pattern shows up in the operation log window, in the AuditWindow base class and in the file that writes and lays out the number check. The fix is therefore a pass over the whole audit area, not this one file.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were settled. I don't want to rewrap lines by hand, because hand wrapping drifts again and reviewers have to check each choice. Running the project's formatter on the affected files gives exactly the layout it will keep enforcing later. That layout puts the include block into sorted order and breaks after the assignment or opening parenthesis where an expression no longer fits. It moves .arg() chains onto their own lines and splits long brace initializers. In the xlsx writer, one addRow literal ends up with one cell per line.

The formatter does not split string literals. The long tooltip and tip texts therefore stay as single literals; they move onto their own line after the opening parenthesis. This is fine, because breaking a user-visible Chinese sentence across concatenated literals would make it harder to search for. The formatter also probably measures these lines by character columns, not display width, so a wrapped line with CJK text may still look wide in an editor. I accept that rather than fighting the tool.

Reordering includes is only harmless if each header is self-contained. core/audit/AuditFiles.h, core/data/Messages.h, core/data/Settings.h and core/receipts/ReceiptNumbers.h now come before the gui headers instead of after them. If one of them quietly relied on something a gui header pulled in first, the build would break. I need to build every touched translation unit to confirm this. The same goes for AuditWindow, where core/data/Messages.h moves to the top.

Everything else has to stay exactly as it is: the comment about disabling the completer so "SJ" is not expanded, the string texts, argument order, the lambda capture in the export call, and the wait cursor handling around CheckReceiptNumbers and LayoutNumberCheck. None of these should change in meaning. I'll read the result as a reviewer would and make sure only whitespace, line breaks and include order differ, with no token added, dropped or reordered.

There is no new behaviour to test. The things to confirm are that the project builds, that the existing tests for number checking, the audit export and report layout still pass without modification, and that running the formatter again on these files produces no further changes. That last check is what keeps the files from drifting back.